When opening the log store fails partway, for example because the path names a directory or locking the file fails, the exception leaves the file descriptor open. Because construction throws, nothing ever closes it, and the leaked descriptor keeps its exclusive lock, so the next recording blocks forever. A file created just for this attempt is also left behind. A failed open should give everything back: no open descriptor, no held lock, no stray file.

Right now Lock opens or creates the file, then loops on flock with LOCK_EX, throwing on any error but EINTR. After the lock it calls fstat on the descriptor and stat on FTarget. If the two match it throws when the file is a directory and otherwise returns. If they differ it closes and tries again. Both throws leave FFd open. Lock runs from the constructor, so no destructor runs and the descriptor leaks. In the directory case it leaks with the exclusive lock still held, which blocks every later attempt on that path.

I'll add a private Release that unlinks FTarget when FCreated is set, closes FFd and resets it to -1. I'll call it before each throw. I'll move the directory check to run right after opening, before flock. That way a directory is rejected without being locked and whether or not the name still designates it. The lock failure has to save errno before calling Release, so it still reports its own cause. The existing "Cannot create file" and "Cannot lock file" messages stay. I prefer a named helper to repeating the cleanup at each throw, and I declare it in the header next to Lock.

Release unlinks only when FCreated is set, so an existing file the caller named is never removed. I still need to check how FCreated is set when the loop retries after a replaced file. Tests should check that a directory path throws and that a later store on a valid path then locks without hanging. They should also check that a newly created file is gone after a failed construction.